The Finder extension's map of badged devices, keyed by the first path component below the volume, grows without limit. A host that asks for badges on endless made-up names can keep inflating it. The map should stay bounded, so misbehaving hosts cannot bloat the extension's memory.

In requestBadgeIdentifierForURL, I take the first name below the volume, skip the volume icon and the readme, and insert the name and URL into m_bagdedDevices unconditionally. Every distinct name adds an entry, and nothing caps the map. The old file-local MaximumObservedPaths constant with its "host that never ends what it began" comment really belongs to observation counting, which moves to a public static on FinderSync so the service's begin() can check it. So here I repurpose the local slot as MaximumBadgedDevices, at 4096.

The guard rejects only new names once the map already holds that many. A name already present can still update its URL, so known devices keep their badges. The check is >=, so the map never goes past the cap. The odd m_bagdedDevices spelling stays as it is. A test should fill the map to the limit with distinct names, show that one more new name gets no entry, and show that a name already in the map still updates.